The drive directions are kept as four raw letters, and any code that reads them has to know the file's north, south, east, west order and which letters count as swapped. Settings should hold only the two swap choices, with the file letters handled only where the file is read and written. The direction block should also be updated by named positions, not by bare indices.

Today sync_direction_block takes a std::array<char, 4> in file order. It treats north/south as swapped when index 0 is 's' and east/west as swapped when index 2 is 'w'. It then writes letters[0..3] and letters[7] by raw index. The knowledge of the file layout leaks into the block code. The header comment even has to explain that positions 2, 3, 0, 1 map to the buttons. Elsewhere the settings are moving to a DriveDirections value with north_south_swapped and east_west_swapped booleans. The file reader and writer turn those to and from the n, s, e, w letters, so the sync can just read the two flags.

I'll take const DriveDirections& and write through block.letter(Direction::...) and block.port_digit(). This needs non-const overloads of letter and port_digit, with port_digit built on an indexed at(BlockSlot). The letters stay n, s, e and w only, the port stays the 1..5 check with '5' as fallback, and slots 4..6 are not touched. The test should pass DriveDirections values for each swap combination. A default DriveDirections with port 9 should give "ewns" and '5'. The damaged-letter case now belongs with the file reading code.